Every parameterised test suite in the GUI tests names its instances the same way: each INSTANTIATE_TEST_SUITE_P call ends with its own copy of a lambda that turns the case's name field into the instance name. In this file that happens for the query options, the line-end fetch cases and the stop moments, and other test files repeat it too. The copies are noise, and a fix or change to the naming rule has to be made in every one of them. The naming should be defined once, shared by all these suites, and the instance names should stay exactly as they are.

Right now three instantiations in this file each close with the same inline generic lambda that returns std::string(info.param.name). These are QueryKeys under Options, Fetch under ServedWith, and Stop under Moments. The failure-injection, harvest, live-query and hostile-answer suites in other files carry the identical lambda. Because it is generic it works for QueryCase, LineEndCase and StopCase alike, and for any case type with a name field convertible to std::string. So nothing ties it to one suite. The only problem is duplication, not behaviour.

I'll put one inline constexpr lambda named ByName in the shared test helper header, next to the PrintTo overload that already prints a case by its name. Every instantiation then passes ByName as its name generator. I'm keeping it a lambda object rather than turning it into a function template. A template cannot be passed by name without spelling out the ParamType, whereas a generic lambda object can be handed straight to INSTANTIATE_TEST_SUITE_P the way the inline copies are today. Making it inline constexpr means the header can be included from several test files without clashing definitions. Each file that uses it has to include that header. This file probably does already, since it relies on the shared helpers, but I'll check each one.

For the two table-style instantiations, ByName goes after the closing parenthesis of testing::Values on the last case line, where the clang-format-off block already sets the layout. For Fetch it takes the place of the lambda's own line. Instance names must stay byte-for-byte the same, so filters and reports keep working. The check for that is that the test binaries still compile, and that listing the tests still shows names like Options/QueryKeys/MinimumWithoutMaximum and ServedWith/Fetch/CrLf. No new test is needed. Gtest already rejects duplicate or invalid instance names at start-up, and that keeps holding.